The video view is registered by hand from the application's startup code. That ties the program's entry point to the player's headers and its registration function. It also leaves the player's QML types outside any proper QML module, so tooling and the QML engine cannot treat them as one. The player's view should come from its own statically linked QML module. The application should load it through a normal import, with no manual registration in main.

Right now main includes mpv_video_item.h and mpv_video_surface.h and calls registerPlayerQmlTypes() just after installing the translator and registering the Localized singleton. That is the only reason the entry point knows about the player's QML-facing classes. I want the player to declare its types as a real QML module, probably with qt_add_qml_module in the player's build setup, linked in as a static library. Then main only has to pull in the generated plugin with Q_IMPORT_QML_PLUGIN(Palimor_PlayerPlugin). That needs QQmlExtensionPlugin, and it lets me drop both player headers and the manual call. mpv_library.h stays, because main still uses it. I'm not keeping a hand-written registration call next to the module, because the two could drift apart and the types could end up registered twice.

Static modules put their qmldir under qrc:/qt/qml. That is a default import path only from Qt 6.5, so I add it explicitly with engine.addImportPath so older Qt 6 versions also resolve the import. The QML that uses VideoView probably needs an import of the player module now, and the plugin class name has to match the module URI the build generates. That still needs a look. A test should check that the main QML loads and creates a VideoView through the import, without objectCreationFailed firing.